F12 screenshots often end up in the current working directory. This happens when the pictures folder from user-dirs, or ~/Pictures, does not exist yet. That is a common case on a fresh account or a minimal setup, and the player has no idea where the file went. The XDG_PICTURES_DIR environment variable is also not honoured.

Screenshots should go to the proper pictures folder, and that folder should be created if it is missing. When a screenshot cannot be saved, the player should be told why, for example because the folder cannot be made or no free name is left.

Right now `NextScreenshotPath()` reads `$XDG_CONFIG_HOME` (or `$HOME/.config`) user-dirs text and passes it to `ChoosePicturesFolder` together with an `IsFolder` predicate. The folder named in user-dirs is used only if it already exists. Failing that, `$HOME/Pictures` is used only if it exists. Failing both, the result is ".". So when a user's pictures folder has never been created, the screenshot silently lands in whatever directory the game was started from. When every glimmo-NN.png name is taken, an empty string comes back with no explanation.

The cause is that `ChoosePicturesFolder` mixes two jobs: deciding which folder is meant, and checking whether that folder exists. I want to separate them. `ChoosePicturesFolder` becomes a pure function of the environment value, the user-dirs text and home, with no filesystem predicate. An absolute `XDG_PICTURES_DIR` wins. A relative one is ignored, because it would depend on the working directory, which is the very problem. Next comes the user-dirs entry, then home + "/Pictures", and "." only when there is no home at all.

A new `MakeFolders` then uses `std::filesystem::create_directories` and confirms the result with `is_directory`. On failure it writes "cannot make the folder <path>" plus the error message into an optional problem string. `NextScreenshotPath` gains a `std::string* problem` out-parameter. It returns empty with that message when the folder cannot be made. It also fills in a message naming the folder and the glimmo-01 to glimmo-99 range when `FirstFreeScreenshotPath` finds nothing.

I could keep the predicate and add a fallback chain of "create this, else try the next". But I would rather honour the choice the user made and report failure clearly than quietly drop back to another folder. Once nothing tests the filesystem, `IsFolder` has no users left and can go.

Edge cases. An environment value that is empty or relative falls through. A path whose parent is a regular file makes `create_directories` fail with an error. If the target exists but is a file, `create_directories` may not report an error, so the `is_directory` check is what catches it; in that case the message has no suffix. With an empty HOME the folder is "." and `create_directories` on it should be harmless.

Callers change too. The SDL backend's F12 handler has to pass a problem string and report it, probably on stderr. Where the file went should also be shown, on stderr and briefly in the window title, and the backend test checks for that. I still need to look at every other caller of `NextScreenshotPath` to update the signature.

In the tests, the unit test for `ChoosePicturesFolder` now covers the precedence directly, with no fake folder set: an absolute environment path, a relative one falling back to /h/Bilder, the user-dirs entry, /h/Pictures, and ".". The environment test should no longer create Shots beforehand. It should check that the first call makes the folder and yields glimmo-01.png, and that the second yields glimmo-02.png once 01 exists. It should point `XDG_PICTURES_DIR` under a regular file and check for an empty result and a problem that mentions the path. It also needs to unset `XDG_PICTURES_DIR` so the host environment cannot leak in.